The tall-style formatter gets two Dart idioms wrong from language version 3.8 on. The first is a cascade section assigning a parenthesized arrow function whose body is a call, such as `.._deleteSyncImpl = (() => fail('...'))`. When it is too long, that call should split its arguments on the assignment's own line and close with `))`. The second is a for-in loop whose iterable is a list or set literal with one cascade section, such as `[...YearStyle.values, null]..removeWhere(...)`. That literal should split like a block and keep the section after `]`, not move the section to its own line. Both should match the reference formatter's output, and tests should cover them.

In tallAssignedValue, from 3.8 the value after `=` already counts as splitting well on the operator's line for several shapes: a function that is not a nested arrow, a conditional, a cascade, an assignment, or a call chain. A parenthesized function expression with an arrow body is not any of these. The check tests for a FunctionExpression directly, probably without unwrapping the parentheses. So `(() => fail(...))` falls through, and the formatter likely breaks after `=` and does not split the `fail` call in place. My plan is a small predicate, parenthesizedArrowCall. It takes the ParenthesizedExpression, gets the FunctionExpression inside it, then the ExpressionFunctionBody, and asks canBlockSplit on the body expression. I only apply it when callsAreBlocks is set, so that contexts where calls are not treated as blocks stay as they are. I prefer this to unwrapping parentheses for every function literal, because that could change far more output than this one shape. I also declare the predicate in the header beside keepParametersWhole.

The for-in case lives in visitTallSingleCascade. For a single cascade section that allows inline, the rule costs cost::Normal. It costs cost::Normal + 2 only when the target is a chain or the cascade is a switch-case body with a block-splittable target. With the cheaper rule, putting `..removeWhere` on its own line can beat splitting the literal. I add the same +2 for a loopCollection. That means version 3.8 or later, a ForEachParts parent, a ListLiteral or SetOrMapLiteral target, and a blockFormatOf that is BlockFormat::Collection. Limiting it to collection literals keeps other loop iterables, like method chains, unaffected. The hard-rule and afterSplitTarget branches stay as they are.

The edge cases to watch are a function body that cannot block-split, which must keep the old behaviour, and versions before 3.8, where both conditions are off.

I'm adding two cases to the test suite, each with its own version header: `// @dart=3.10` for the parenthesized arrow and `// @dart=3.12` for the loop collection. The first pins `(() => fail(` on the assignment line with the string parts indented and `))` closing. The second pins the outer loop unchanged and the inner literal split with `]..removeWhere(...)) {` kept together.